The phrase table a test or fuzzer installs lives in its own hidden global, apart from the language services. The phrases read last also persist from one run to the next. So a fresh program run cannot start clean and then put back what was installed. Tests have to remember to clear the override by hand. The table override should travel with the rest of the language wiring.

Today LangTest's SetUp copies lang::services() into m_saved and overwrites logStep, showMessage and handleError with recording fakes. TearDown restores m_saved and separately calls modGenericLanguages::setPhraseTableBytes(std::nullopt), because the table override sits in a file-local g_installedTable that the services struct knows nothing about. colPhrases() is also a lazily made global that survives between runs. I want the override to be an optional phraseTable member of LanguageServices. I also want the phrases to live in a language state that a program context can reset.

With that, the fixture can just hold an installer object built from fakes(). Constructing it installs the fakes and destroying it restores everything, table included, so SetUp/TearDown go away and useTable writes services().phraseTable directly. The setter disappears from the header. The fuzzer needs the extra std::nullopt initializer and has to reset the member itself. A ProgramContext test should pin down three things: a run starts with no phrases and no table, it uses the program's own answer limits, and it restores the installed table and limits afterwards.